Compressing many small files is slower than it needs to be. Each compressor zero-fills all of its window and hash/chain tables when it is built, and each buffered stream zero-fills its whole buffer. A short entry touches only a few pages of these, but pays for clearing and faulting in all of them. Setup cost should instead scale with what is actually used.

Today the Deflater constructor value-initialises window_, prev_, links_ and head_ with new T[n](). That writes every byte, so every page of the window and the chain and hash tables gets faulted in and cleared even when an entry is tiny. These tables still need to start out zero, because the chain logic reads head_ and the links before writing them. So dropping the zeroing is not an option. Instead I take the memory from calloc. Fresh pages from the system arrive already zeroed, and calloc also checks the count × size overflow for me. The blocks then need std::free, not delete[], so the members become a unique_ptr with a free deleter, and a helper throws std::bad_alloc when calloc returns null. nextLinks_ is left as it is.

The buffered stream's vector zero-fills its buffer for no reason. Only bytes that are read or written are ever handed out, so make_unique_for_overwrite will do there. Since the buffer no longer knows its own length, I have to keep a separate bufferSize_. A test should confirm that compressed output is unchanged at every level, and that buffered reads and writes round-trip the same way.